Modal panels in the editor ignore the mouse wheel and can't claim keys before their focused edit box does. A dialog with a name field and a list should let Up and Down move the list while typing, and let the wheel scroll it. Both should go to the top panel only.

Today TModalLayer::DispatchKey takes the top panel and does one of two things. If the active THookEdit lies inside that panel, the key goes to THookEdit::DispatchKey. Otherwise it goes to the panel's KeyDown. So a panel with a focused name field never sees Up or Down, because the edit box eats them. The layer has no wheel path at all, and the frame's kWheel case does nothing. The fix is a PreviewKey hook on the panel that runs before the edit box. It defaults to false, so existing panels keep their behaviour. I prefer this to routing everything through KeyDown first, because that would change which keys edit boxes get in every panel.

For the wheel, I add TModalLayer::MouseWheel. It returns false on an empty stack and forwards to Top()->MouseWheel under a TCallGuard, like the other entry points, since a handler may close panels. The panel default uses nothing.

Tests should pin three things. PreviewKey returning true stops the edit box from seeing the key. Returning false keeps the old order. The wheel reaches only the top panel.